A client can be left stranded in the quick set. One thread may hold client A's answer back while it serves client B. If B's connection then ends, A's answer goes out and A is listed again for its next request. But the thread that sent it leaves, and if the other thread has already left the set because no client was listed, nobody serves A. A's next request then goes unanswered. A client whose answer waited should always keep a thread to take its next request, and a test should cover this case.

Today process_serve collects answers that may wait in a held vector and sends them with process_held_send, which puts their clients back in the quick set. Then, when the thread's own connection ends, the thread returns. That happens when the client is closed, when process_request_done says it is finished, or when the peer has hung up or is parked through quickset_release. Returning is fine while another thread is still waiting in the set. The trouble is that the second thread may have left a little earlier, when the set had no client listed. The set then holds A, freshly listed, and no thread at all.

My fix is to have process_held_send report whether it listed anyone, returning false early when held is empty. At each point where the thread would return after its own client ends, a small helper, process_stay_for_listed, then decides what to do. If nothing was listed, it returns null and the thread leaves as before. If something was listed, it asks quickset_global()->Next(nullptr, 0) for a client and switches to it through process_switch_to, and the loop continues. I prefer this to waking or spawning another thread. The thread that just put the clients back is the natural one to wait with them, and it already holds its slot.

There is a related issue in quickset_leave_seat, which currently sets quickset_waited. That flag probably lets a thread coming back from a peer wait take a client without a seat. It should not be set when the thread simply finished its own connection. So I want two entry points: quickset_peer_wait sets the flag and then gives up the seat, while quickset_leave_seat only gives up the seat. The callers that poll on a peer move to quickset_peer_wait: net_connect_address, net_proxy, relay_move and relay_drain. The header comments need rewording to match. Any other caller of quickset_leave_seat still needs a look.

For the edge cases, Next may return null because another thread took the client in the meantime, and then this thread leaves. A hung-up peer is closed with net_close, and an idle one is released, before the check in both branches.

The test has to reproduce the timing deterministically. Its handler freezes the socket before echoing, so the answer is held. For "a2" it waits until B has sent "close". For "close" it sleeps long enough that a spare thread leaves the set, then writes "bye" and drops keepalive. The test serves A and B once, sends "a2" and "close", and reads "bye" and "a2". It then requires "a3" to be answered within the read timeout. Afterwards the set must drain to size zero once both peers close, and the saved quick_wait_max_ms is restored.